When the program makes many independent flight runs, for example in sweeps or comparisons, each run's timing pass is one long serial chain of dependent steps, and the processor sits waiting on it. Two runs on separate states should be able to have their timing passes stepped together, so that two independent chains of work overlap and throughput goes up. Each run must still leave exactly what a single run leaves: the same outcome, summary, graph selection and partial state on error. Where pairing cannot promise that, the runs should simply go one after the other.

Today `runFlight` is one straight function. It checks `dt0`, clears the floating-point flags and fills the outcome from the request. It optionally opens the step log, starts the timing pass with checkpoints, integrates it, then starts the recording pass. That pass is either replayed from the timing pass or integrated in full, and after it come the summary and the series. All the locals (klasse, kind, aero, log, logPtr, the timing `Pass`) live on that one stack frame. So nothing can stop between "timing pass ready" and "timing pass integrated" to interleave it with another run.

I'll split the run into three parts inside an anonymous-namespace class, `FlightRun`. The constructor does the refusal check, the `fpClear`, the outcome setup, the log and `startPass` for timing. `timingPass()` integrates it, and `finish()` does `endPass`, the recording pass, the summary and the series. The class holds the locals as members, so they last across the gap. `runFlight` becomes construct, `timingPass`, `finish`, which keeps its behaviour as it was. The checkpoints to keep become a constructor argument, because the two runs of a pair cannot share `timingCheckpoints()`. The second uses `secondCheckpoints()`, which still needs to exist alongside it. I could have made `integrate` itself coroutine-like or threaded the runs, but the step loop is the hot part. A dedicated `integrateTwo` that interleaves two `Pass` objects keeps both chains in one loop without synchronisation, and the split class is the smallest way to reach the two `timing` passes.

`runFlightPair` has to be honest about when it cannot guarantee single-run results. A step log on either side writes per-step output and has no checkpoints, so that case returns false at once. `integrateTwo` may itself decline, for example for passes of different kinds or a raised fault flag, and then we return false. Any exception during construction or the joint timing pass also returns false after `fpClear()`. The caller then runs each singly, and each meets its own error exactly where a single run would. That matters because one shared fault state cannot say which run raised a flag. Once the timing passes are done together, each `finish()` runs after its own `fpClear()`, and an error there goes into `errors[k]` instead of escaping. Then the other run still completes.

One thing to watch is that a pair declined by `integrateTwo` has already written into both outcomes (`started = true` and so on). The caller must not apply those. It reruns through `runOn`, which builds its own request. The FlightRun members hold references to `in` and `out`, which outlive it here.

Elsewhere, the state-level wrapper needs a `runOnPair` that borrows the thread's reused request and outcome plus a second thread-local set. It should fall back to `runOn` twice when either set is busy or pairing is declined, and apply failed or successful outcomes per run. Declarations go in the header with `<exception>`. The checkpoint store also shrinks its moving-state record, recomputing loads and forces from the area and coefficients, so two stores fit in memory.

Tests should pin that a paired run gives bit-identical outcomes, summaries and series to two single runs, for both the same and different scenario kinds. They should also cover that a step-log request falls back, and that an error in one run's recording pass leaves the other's result intact with the error in the right slot. Finally, a refused `dt0` in either run should end up reported as a single run reports it.